The per-tag entries in the JSON values output give name, unit number, format, engineering unit, description and value, but not the PLC device address the tag reads from (for example D10). Consumers of the values JSON need that address to tell which register each value comes from.

Right now north::renderValuesJson writes each tag as name, then unit, then format, eng_unit, desc, value and shown. The tag's address is parsed from the config line ("pressure 1 D10 …") but never reaches the JSON. I'll emit it as a string field "address" straight after "unit", so the routing fields (which unit, which device) sit together before the format and display metadata. I'll take the address text from the tag definition as written, such as "D10", rather than rebuilding it from a device type and offset. That keeps it readable and identical to what the user put in the config.

The value should probably go through the same string escaping used for desc, even though a normal address has no quotes. The existing test, ValuesCarryEachTagsUnitAndDescription, searches for the whole object prefix as one substring. So it must now expect "address":"D10" between unit and format. That pins both that the field is present and where it sits.